Today the vCard export writes URL values as raw URIs, with commas and semicolons left unescaped. Address books write and parse URL as escaped text, so such links can come back wrong on import. The export should escape URLs the way they do, and the header comment should say so.

Right now AppendCard emits URL through EscapeText with kUriValue. That keeps backslashes, commas and semicolons as they are and turns line breaks into blanks. The reasoning was that a URL is a URI, not text. But address books write URL escaped like any other text field, and their parsers unescape it. A comma or semicolon in one of our links therefore comes back altered, and a URL with a literal "\," reads back differently. I'll route URL through Text(r.Url) like the other fields. With that, kUriValue and the ValueKind parameter no longer have a use, so EscapeText goes back to a single text behaviour and its comment gets simplified.

The header comment in this file lists what each property holds. I'll note there that URL is escaped as text, as the address books do. The round-trip promise still stands. A test should export a URL containing a comma, a semicolon and a backslash, check the escaped line, and confirm VCardToImportLines returns the original URL. Any callers that pass kUriValue still need a look.